The include directives and the `using testing::` declarations at the top of this test file are out of alphabetical order. `clients/skills.hpp`, `integrations/install_plan.hpp` and `target_in` are misplaced. Put both blocks into sorted order so the file matches the project's ordering convention and passes any include-order or lint checks.

The file includes several headers under `clients/`, one under `foundation/`, one under `integrations/`, and `plan_support.hpp`. Right now `clients/skills.hpp` sits right after `codex_config.hpp`, and `integrations/install_plan.hpp` sits between `hook_entries.hpp` and `settings_json.hpp`. Both break lexical order. The fix is to move `skills.hpp` after `settings_json.hpp` and move `install_plan.hpp` after `foundation/state_paths.hpp`. The main header stays at the top, and `plan_support.hpp` stays last in the same group.

The `using` declarations have the same problem: `target_in` comes before `planned_json` and `put`. It belongs after them. `UserHome` stays last, which fits a case-insensitive sort rather than a case-sensitive, ASCII-style sort where uppercase sorts before lowercase. I'll probably keep it where it is to match whatever the formatter does.

This is reordering only, with no change in behaviour. The existing tests should compile and pass unchanged.